The shell's bridge commands still have no settings to work with. The dashboard can't read or change its origin, and the window's size and position aren't remembered or restored. Only "platform" answers today. I want the shell's settings and window commands wired to the stored desktop settings, so the dashboard can manage them. The existing bridge tests have to keep passing once those commands depend on settings.

Right now install_commands takes only the bridge. It registers every name in kCommandNames with a null handler and answers "platform" with "macos". I'm giving it the shell's services: the config store, a window geometry keeper, and the compact flag. That way commands like get_dashboard_origin can read the store. The bridge test fixture calls install_commands too, so it needs a services bundle. The bridge tests never exercise these settings, so I'll build one static ConfigStore whose path lookup always fails with "HOME is not set". Its probe returns a fixed DesktopConfig. I'll call resolved() once up front so store.ready() holds afterwards and get_dashboard_origin probably answers straight away instead of going to the blocking pool. A static also keeps the references in ShellServices valid for every bridge the fixture builds.

The test that loops over every known command expects each one to answer something other than "not found". That assumption breaks for restart_app, which relaunches the application and never replies. I'll skip it in that loop. The new commands themselves are covered in a separate commands test against a real temp home directory, and the startup test now passes services into setup.